When several workers read objects from the same document at once, they all contend on one document-wide lock. Every cached object lookup, every insert, every "this object number does not exist" check and every lookup of page-tree node attributes goes through it. That serialises parallel extraction even when the workers touch unrelated objects. The object caches should let workers reading different objects proceed mostly independently. Caching behaviour, invalidation after the cross-reference map changes, and what counts as cached must stay the same.

Today read_object takes object_lock to probe object_cache and then absent_objects_. After locate_object it takes the lock again, either to insert the result or to record the number as absent. keep_object, node_attributes, number_inline_kids and load_object_stream all use the same mutex. forget_objects_read and rebuild_from_headers clear the maps under it. The comment on object_lock also makes it part of a lock order: a layer's lock, then object_lock, then objstm_lock. So any two readers of the document serialise on that one mutex, even though each critical section is just a hash lookup or insert.

I want to split the object cache, the absent set and the node attributes into a fixed array of shards keyed by object number. Each shard gets its own mutex, and one shard holds all three maps, so a single lock covers everything known about an id. A reader-writer lock over a single map would still put every insert through one writer, and inserts are common on first reads. Fixed sharding keeps each critical section as short as it is now. The rule is that a shard's lock is held only around its own lookups and inserts, and no other lock is taken while it is held. That removes object_lock from the ordering entirely, leaving only "layer lock before objstm_lock". Invalidation now walks every shard, and the node attributes are cleared only when forget_objects_read asks for it, not in rebuild_from_headers, matching today's behaviour. load_object_stream erases each newly placed member from its own shard's absent set. Negative ids are cast to unsigned before the modulo so they cannot index out of range.

A small keep_shared helper replaces the repeated insert_or_assign calls. Tests that reached into object_cache directly need a per-id "is it cached" query instead. They should pin down that empty reads are never cached, that a successful read is, and that opening a document caches page-tree nodes but not pages.